The editor window repaints its full-window gradient background underneath parts that cover it entirely anyway: the top bar, the effects and modulation bars, the keyboard, and the visible channel strips. On every repaint, work is spent filling pixels that are then painted over. The background should be drawn only where it can actually be seen, so the editor repaints with less work and looks exactly the same.

Right now BrennikEditor::paint fills the whole window with a vertical gradient from Palette::background. The child components are then painted on top of it. JUCE skips painting a parent under a child only if that child is marked opaque, and none of these children are. The top bar, effects bar, modulation bar and keyboard fill every pixel of their bounds, with the bars filling up to their full 180-px height. So marking them opaque with setOpaque is enough, and it is honest. The channel strip area is a different case. It is a single component, but only the strips inside it cover their space fully. Its own paint depends on vrc6Visible, so I can't mark the whole area opaque.

For the strip area I will have the editor's paint exclude the covered rectangles from the clip before it draws the gradient. ChannelStripArea needs an opaqueArea() that gathers each visible strip's own opaqueArea, offset by the strip's position. The editor then offsets that result by the area's position. The strips' own opaqueArea still needs a look to confirm it really reports only fully painted rectangles. I also skip the exclusion when channelStrips is hidden, because the background must show there. A test should check two things. The rendered output must be unchanged with strips shown and hidden. The excluded region must match the visible strips exactly.